The count badge in the shopping list section's header draws its yellow number on a light tint of that same yellow. The number is hard to read, at roughly 1.1:1 contrast. The count should read at body-text contrast (4.5:1) on its badge under every theme, wherever the section sits on the theme's gradient. The badge should keep its yellow look.

Today the section controller exposes the count text and a background opacity: 0.74 on the white theme and 0.9 on the others. It says nothing about the badge colours, so the header probably paints plain yellow text on a yellow-tinted fill. The badge is translucent, so what the text actually sits on is the yellow fill at 0.18, over the secondary system background at the section's opacity, over whatever gradient colour lies behind. I could pick one fixed dark yellow, but the gradient changes per theme and from top to bottom. A colour checked against a single backdrop could fail elsewhere.

So I keep the fill constant: yellow at 0.18. I derive the text colour per theme. I composite the badge over the section over each gradient end and deepen yellow with readableShade until it reaches 4.5:1 on both ends, feeding the first result into the second pass. Exposing the compositing as a static helper lets a test check, for every gradient colour, that contrastRatio between countTextColor and the badge background at both ends is at least 4.5. Because the text depends on the theme, its property notifies on themeChanged. The QML header still needs a look so that it binds to these properties instead of hard-coded yellow.